Test code keeps its own copies of the "read a whole file into a string" and "write text into the simulator's root" helpers, with small differences between copies. I want one shared place for these, so every test reads and writes files the same way.

In the vesselsim tool test, Slurp opens an ifstream in the default text mode and streams rdbuf into an ostringstream. Other test files carry near-identical helpers (Text, ReadFile, inline blocks), most of them opening in binary mode. I'll make Slurp a one-line forward to test_support::ReadFile. That way every caller of Slurp stays as it is, and I don't have to rename calls throughout the file. Once Slurp no longer builds an ostringstream, this file stops using <sstream>, so I drop that include. <fstream> stays, because the fixture still writes files into folder_ with an ofstream. That folder is not a simulator root, so the root-file writer does not fit there.

One subtle point is the read mode. If the shared reader is binary, as the other call sites suggest, POSIX output is unchanged. On a platform that translates line endings, though, the text could differ. So the string checks on Slurp output still need a look. No new test is needed. The existing vesselsim tests passing unchanged is what pins this refactor down.